Across the engine, several files each define their own private copy of basic geometry helpers: distance between points, cross product, point-along-angle, rotate-about-point, degree conversion and tau. In the eraser tool, a local `distance` function duplicates this. The copies should go in favour of the shared geometry helpers, so the same math lives in one place and cannot drift between files.

The eraser file defines a file-local `distance(Point, Point)` as `std::hypot` of the coordinate differences. It uses it in `underBrush` to test texts and atoms against the brush radius in screen space, and in `sweep` to get the length of the stroke segment that sets how many brush steps to sample. The same function, under the name `dist`, is also copied in the arrow handles file, a ring-related file and a test file. The sibling cleanups rely on shared `dist`, `along`, `cross`, `toRadians`, `kTau` and `kDeg`, and I expect `dist` to have the same hypot semantics.

I delete the local helper and call the shared `dist`. I keep the call sites otherwise the same, so the `<= r` hit test and the `ceil(len / (r / 2))` step count with its minimum of 1 do not change. I need to confirm that the shared header is reachable from this file's existing includes, or add it. I also need to check that no other `dist` overload creates ambiguity inside the anonymous namespace. Existing eraser tests should cover it: brush hits exactly at radius r still count, and a zero-length sweep still yields one step.